When I press Esc during an import just as the last unit of the file is being written, the run reports that I stopped it, even though nothing was left to import. This happens with a workbook, with a previous-version folder, and with a cost file. The account should match what actually happened. If the file had nothing more to read, the run should end as a whole one and say "Імпорт завершено." with the full count. A stop should only be reported when something really was left, for example text after the last estimate in a cost file.

Today `runImport` closes the progress window and then decides between `run.finish()` and `run.stopByUser(source)` only by whether `ended` was reached. An Esc that lands while the last unit is being written leaves `ended` false, so the account says the run was stopped after that unit, although every unit was imported. The fix is to ask the source whether anything remains for `next` to read. If nothing remains, a late stop changes nothing and the run finishes normally. I am adding an `atEnd` callback to `ImportRun::Source` next to `next`, `current` and `place`. Every source then answers for itself, instead of `runImport` guessing from the progress measure. The progress value is only an approximation for the cost file, which scales position to 1000.

For the row-based sources the answer is simple. The workbook is at its end when `row >= last`. The previous version is at its end when `row >= dm3.AgreementCount()`. `OwnRows` is at its end when `row >= rows`. Since `next` reads by `row`, these bounds follow the existing loop, but I still need to check that `row` really stands past the last unit once the final `next` returns.

The cost file is the delicate one. `step()` skips pieces until a `COST` tag and notes everything outside the frame as left out. So "at end" has to mean two things: no estimate ahead, and no outside piece that step() would report. I am moving the two tests into `beginsEstimate` and `leftOutOutside`, so `step()` and `atEnd()` share one definition rather than duplicating the tag comparisons. I am also making `beginsEstimate` require the piece to be a tag, so text that reads "COST" cannot start an estimate. In `leftOutOutside`, text pieces count as left out, while `?` declarations and the `COSTS` frame tags do not. `m_nextBegins` means an estimate is already found, so the source is not at its end. After a refused estimate the following pieces belong to it, which is why outside pieces only count when `!m_inEstimate`.

The test is data-driven over workbook, legacy and cost. It triggers `aExit` once the progress has moved as many times as there are units. It checks that all agreements are written and that the account starts with "Імпорт завершено.\nІмпортовано: N.". A fourth row appends the text "кінець" after the two estimates. That run must still write both agreements but report a stop after "кошторис 2 (рахунок \"К-16\")". This pins that trailing content is not swallowed by the new check.